Marking which parts of a suffix tree a second text reaches is too slow on large inputs. Each time a match fails inside a leaf edge, the walk drops the match's leading symbol through a suffix link and descends again, and on a repetitive text that repeats for many symbols in a row. The closing pass that lifts ancestors of reached nodes also chases links across the whole tree in an order that misses cache on nearly every step. I want both steps faster on big trees, with exactly the same marks, so large comparisons finish in reasonable time.

Today, when a match breaks, tagc_backtrack moves to the father's suffix link, or to the root with one less symbol of progress, then calls tagc_follow to skip-count back down to the shortened match and tries the failed symbol c again. When the match ended inside a leaf edge, that is costly. The match is a prefix of the leaf's suffix s. With its first symbol gone it is a prefix of suffix s + 1, and while it is still longer than that leaf's father's depth it ends inside the leaf edge of s + 1. It is then followed by the same text symbol that just failed against c, so the retry must fail again. Every such step is a suffix-link hop, a descent and a doomed find_son, all at random places in the node pool.

So for a leaf I want to work on the suffix positions directly. That needs a map from start position to leaf. The tree build will fill it once by scanning the pool, storing each leaf under its path_position. The drop then keeps s and the match length m and runs a loop: advance s, decrement m, give up to the root with zero progress when m reaches 0, and otherwise look at the leaf of s. If m is above that leaf's father depth, I raise the leaf's TMP to m minus the father depth (never lowering it), as the old route would have marked that spot, and keep going. Once m fits within the father depth I climb from the father to the first ancestor whose depth is below m, set edge_progress to the rest, call tagc_update and return that node, so the usual find_son or edge check resumes there. Because of the climb's strict bound, the progress may equal the whole edge label, which the existing check in tagc_backtrack already handles. I prefetch the leaf sixteen positions ahead, only while that index stays below stree->length. The leaf path runs only when the node has no sons and the index exists, so a tree built without it keeps the old behaviour. I assume every position up to the text's end has a leaf, which the terminal symbol probably guarantees, but I will check that.

For tagc_walk, the post-order traversal with examine lifts a father to its full label length as soon as any child has a nonzero TMP, and since children are handled first this rises all the way up. The same result comes from sweeping the pool by index: from every node with nonzero TMP, climb fathers and set each to its label length until I meet one already lifted. To recognise lifted nodes without a second array I borrow the top bit of TMP, ignore it when testing for reached nodes, and clear it in a final pass. That depends on label lengths staying below 2^31. The root gets lifted too, but with its zero label length that changes nothing, just as examine did to it before. Each node is lifted at most once, so the sweep is linear and reads the pool in order, with the father sixteen slots ahead prefetched.

I would rather not add a separate reached flag to every node: it would grow the pool, and TMP already has spare bits.

Alongside this, the tree struct gets the leaf array and the construction fills it, both for short texts and after the main phases. Since the pool, the text and the new array are all read at random, I will allocate large ones on huge pages.

Tests should run the matching with the leaf index present and reset, and compare every TMP and the accumulated output. Texts should include random strings, a single repeated symbol that makes long runs of leaf drops, one- and two-symbol texts, and matches that fall all the way back to the root. For the walk, the lifted values must equal those the old post-order gave, and no TMP may keep the top bit afterwards.